In the main window's File menu, recent-ROM entries that have no path stay enabled, and so does Close ROM when no image is loaded. Clicking them does nothing useful. They should appear greyed whenever they have nothing to act on, and be enabled again once a ROM is loaded and its entry is filled. That way the menu shows what is actually possible.

Right now RefreshRecentMenu rewrites each of the kRecentRomCount entries with ModifyMenuA using only MF_BYCOMMAND | MF_STRING, so an empty slot still gets its label but is never greyed. The fix is to work out a MF_GRAYED or MF_ENABLED flag from whether recentRoms[entry] is empty and pass it in the same ModifyMenuA call. That call already runs on every WM_INITMENUPOPUP for fileMenu through RefreshFileMenu, so I don't need a separate EnableMenuItem pass that could drift from the text. Close ROM should likewise be greyed when nothing is loaded. I still need to check that RefreshFileMenu handles that, probably by looking at romSession.romLoaded.

The test sends WM_INITMENUPOPUP to the main window for fileMenu and then reads MF_GRAYED with GetMenuState. With no image loaded, Close ROM and all five entries from kCmdRecentRom0 to kCmdRecentRom4 should read as greyed. After a load through the dialog, Close ROM and kCmdRecentRom0 (the loaded image's own entry) should be enabled, while the next entry, still empty, stays greyed.